This test file declares a standalone Case struct and then, separately, a const cases[] table built from it. That separation is noise: the type exists only to describe the rows of that one table. I want the type and the table read as a single unit, with exactly the same rows and the same behaviour.

At the moment, Case is declared at namespace scope inside the anonymous namespace. Its fields are what, format, model, cost, objConstant, flags and out, with more fields between model and cost that I don't need to touch here. After the struct comes the definition const Case cases[]. Nothing else needs a named Case, because it is only the row type for this table. So I'll declare the struct inline in the table's definition, as const struct Case { ... } cases[] = { ... }. Keeping the name Case is harmless, and the table stays const.

I'm doing a related cleanup elsewhere that folds a test-only struct into the cases table that uses it, so this follows the same pattern. The row initializers and the field order don't change, so aggregate initialization works as before. Before I finish, I still need to check that nothing later in the file refers to Case by name outside this declaration. No new test is needed, since the existing tests should pass unchanged and that is the check.